When the automation mode places the main window for a capture, the title bar can end up off the top of the screen, and the window with its frame can be larger than the available area. The requested size should be the size of the window's contents, and the whole framed window, title bar included, should sit inside the chosen screen, so captures come out consistent and usable.

Today placeForCapture asks frame for a rectangle and hands it to setGeometry. frame takes the desired size from the window variable, or the current size if none is given, caps each side at the visible area, and puts the corner at the visible top-left plus leftMargin and topMargin. setGeometry sets the client area, though, so the title bar and borders are drawn outside that rectangle. The title bar rises above the offset, and the framed window can be wider and taller than the available geometry by the size of its decorations. The cap also ignores the window's current size, so it can ask for something smaller than the window actually is.

I will measure the decorations as the difference between frameGeometry and geometry and pass them to frame as QMargins. frame then works in outer sizes: the wanted outer size is the desired or current content size plus the decorations. It is capped at the visible size, but that limit is first expanded to at least the current outer size, so the cap never tries to shrink the window below where it already is. The corner stays at the same offset. The placer then resizes the contents to the result minus the decorations and calls move, which positions the frame, so the title bar stays on screen. One case still needs a look: before the window is shown, frameGeometry may equal geometry, which gives zero margins. A unit test of frame should pin down the added decorations, the cap at the visible size, the floor at the current size, and the unchanged top-left.